On wide levels the search's memory grows far beyond the stage snapshots it keeps. Each of the tens of thousands of evaluated candidates holds its probe's per-frame view path for every frame she walks, though only the few dozen kept per layer use it. Memory should again be about that of the snapshots, with the same search results.

Right now the parallel evaluation loop stores probe(after, click.frame + 1) in results[i].probe for every standing candidate. That probe carries viewLefts, a vector with one entry per frame she walks, so across tens of thousands of candidates those vectors dominate memory. The stage after the click is already handled this way: it is dropped after evaluation and rebuilt with stateAfter for the kept few, since the rules are deterministic. I'll treat the view's path the same. After probing, I swap viewLefts with an empty vector so its capacity is actually released; clear() would keep the allocation. In the keep loop, once stateAfter passes firstVisit, I probe again from result.click.frame + 1 and put viewLefts into c.ahead. The rest of the probe stays in results and is still used for ranking, so ordering is unchanged.

This costs one extra probe per kept candidate, a few dozen per layer, which is cheap. The comment on evaluated needs to say the path is dropped too. I should check that nothing between evaluation and keeping reads probe.viewLefts. A test should check the search output on a wide level matches the old output exactly, including the view path of each kept node.